A failure whose detail is built from language texts, such as a verify mismatch, a part-way download, or card sync leftovers, can only carry one detail string. Either the window shows English in a translated session, or what() and the history archive get the translated words, which should stay English data. Such a failure should show its detail in the language in force and keep an English version for the archive and the message text.

Today Failure keeps a single m_detail, and EnglishText() composes the English key text around that same string. When the detail is plain data, like a file name, that is fine. When the detail is itself made of language texts, one string cannot serve both the window and what() or the archive. Callers such as VerifyFailureText, PartWayDetail and ApplyResultLines are gaining a LangSource parameter so they can produce words from either Lang or EnglishLang. The exception therefore has to hold both results. I will keep the old constructor and set m_englishDetail to the same detail there, so existing callers behave as before. A second constructor takes a small FailureDetail pair. Its Of(compose) runs the composer once with &Lang and once with &EnglishLang, so callers do not have to build the two strings by hand.

FailureDetail gets operator+ so a wrapper can append suffixes, as the upload command does with its step label. That label is appended unchanged to both sides. Details() hands the pair back for rethrowing. The new constructor leaves the separator and numbers empty. That is acceptable for composed details, but I still need to check that Text() pairs m_detail correctly with an empty separator. A test should run under a non-English language and check that Detail() is translated while EnglishDetail(), EnglishText() and what() stay English. It should also check that the old constructor yields identical details.